When points arrive split into groups, the shared origin subtracted from every point is currently the centre of the box around the first group that has a finite position. So the same records can give a different origin, and different drawn coordinates, depending only on how they are grouped. Worse, a record far enough from that origin that its shifted position is no longer finite gets dropped, even though its own coordinates are finite. The origin should be the same however the records are split, and no record with finite coordinates should ever be left out.

Today `GroupScanner` works one group per `ScanNextGroup` call. Each call runs a counting pass over that group's sampled records, both to size the point and colour lists and to find the group's box. The first group with any finite position fixes `origin_` and sets `originFound_`. After that, a record is appended only if its position less the origin is finite. This filter removes non-finite coordinates, but it also removes finite records whose distance from that origin overflows a double. The old test showed this with values near ±1e308.

The cause is that the origin is settled before the scanner has seen all the data. If the origin is the centre of the box around every sampled finite record, then no finite record lies further from it than half the box's extent. Every shifted coordinate then stays finite, and the extra filter is no longer needed. I still need to check that `FiniteBox::Centre` computes that centre without overflowing when the extent spans nearly the whole double range. Other options exist: let the caller supply the origin, or rescan every group from scratch. Instead I will count every group once, on the first `ScanNextGroup` call. That pass records each group's point and colour counts alongside the global box, so each list is still allocated once at its final size and every record is read only twice in total. To do this the scanner needs to know how many groups there are, so the constructor takes a `groupCount`. `counts_` is a bare pointer, so callers must now pass it. The test helper changes accordingly, and other callers probably need the same update.

There are edge cases to handle. A group with a count of zero or below reads no records and moves the first-record index forward by nothing. A `groupCount` below zero yields no sizes. `FiniteBox::Add` should report whether it took the point, so that the counting pass can count points and colours only for finite records. The docs in the header change to match: the origin is now found by the first call's count, and before that it is (0, 0, 0).

The tests should check several splits of the same records: everything in one group, one record per group, the first record apart, the last record apart, and a split mixed with empty groups and negative counts. Each split should produce the same origin and the same appended points. The cases should include a non-finite record first, data far from zero, and records spanning the full double range, where nothing finite may be dropped.